When an ADIF log comes from a contest logger, the reader loses the Sweepstakes precedence and the contest. These loggers write the precedence under the ADIF standard's PRECEDENCE tag. They also write standard CONTEST_ID values such as ARRL-SS-CW or CQ-WW-CW. Imported logs should keep both the precedence and the contest.

Today AdifContestFromId only returns a contest when the value is a prefix of one of the format's own spellings in kAdifContestNames. So "CQ-WW-CW" gives kContestNone, and an existing test even asserts that. The precedence only comes from the "prec" tag. "precedence" is an unknown tag, so record.prec stays unset. I want a second lookup that matches the standard identifiers without regard to case, for the contests that have a code. It runs only after the prefix match fails, so the existing spellings and the empty-value rule behave as before. Matching the whole id avoids "CQ-WW-VHF" hitting CQWW. For the precedence, I'm adding a read-only tag number after kAdifEoh, which means widening kAdifTagCount and the names table. It is handled like kAdifPrec, and empty values are ignored.

The tests should pin several things. Mixed-case ids should map, and unlisted ids should stay none. The header contest_id should map too. PRECEDENCE should work in either case, and an empty value should leave prec as ' '. The real SS log test should now read prec 'M' and kContestSs. The old CQ-WW-CW negative case becomes a non-standard id.